The manual clock used by the page model makes every due tick run its timer, even when the control has just found that nothing changed and a later tick could safely be skipped. The control needs to hand a timer a "quiet" condition via `restWhile` so that further ticks are skipped while that condition holds. The schedule must stay where it would have been, and timers that cannot judge the condition must keep ticking. This lets tests and benchmarks measure and verify skipped ticks.

Today a timer from the manual clock runs its tick whenever one falls due. So every steady 500 ms tick enters the control and redoes its checks, even after a tick has found nothing to do. I want the clock itself to hold a rest for the timer. `ManualClock::createTimer` can take a test that is given the `QuietTicks` and says whether the rest still holds. For each due tick during a rest, the clock asks that test. If the rest holds, the clock skips the tick, counts it in `restedTicks`, and moves the next due time on exactly as if the tick had run. Stopping the timer and re-arming it later is the other route, but a new interval restarts the count, which would shift the tick phase. Skipping keeps the phase intact.

The edge cases matter. Once the test returns false, that tick runs and the rest is over for good, even if the condition holds again later. Calling `restWhile` with no value ends the rest. Setting a new interval also ends it. A timer created without a test ignores any rest it is given and ticks regardless, so platforms that cannot judge quiet are unaffected.

The new test should pin down several things. The condition is asked once per tick falling due during a rest and no more. Ticks at the same instant keep creation order. The rested count is exact. A regardless timer keeps its own ticks through all of this. Elsewhere, the `Timer` interface needs `restWhile`. `ModelPlatform::createTimer` probably supplies the stamp-and-position test. The control tests and the tick benchmark build on this, with `BM_RestingTick` checking `restedTicks`.